Conversions only write tables. The -ensemble and -report options need two more things from each converted file. One is the highest value of each series, recorded per location for the group. The other, for -report, is the table just written, handed to the HTML report as a chart. Without these, neither the group summary nor the report can be built.

Today this header offers readEvent, axisOptions and writeTables, and the conversion of an event ends once the tables are written. The run now holds groupPeaks, ensembles and a report, but no conversion step fills them. So I am declaring two functions beside writeTables. recordFilePeaks takes each series in the store that matches a location and records its peak as the peak of the file that is last in groupPeaks.files. addReportChart passes the axis times and each series' rows to the report.

The edge cases belong in the header comment. A NaN value never wins the peak. A series with only NaN values gives a NaN peak, not a missing one. A series that is not a location, or that has no values, is skipped. In the chart, times are in hours for TS2 output and for CSV with hours set, and in minutes otherwise. Tests should pin the all-NaN case, that a NaN never beats a real value, and the time units.